The `--select ROWS:COLS` option, which shades a block of data cells the way a user's drag selection would, only works for the render command. Its parsing, its check that the block lies inside the table, and the blocking of cells, rows, columns and the captions and spanners above them are all private to that command. Another command that draws a table should accept the same `--select` with the same syntax and the same error message, without a second copy of this logic. Render's output and its error behaviour must not change.

Right now the render command keeps a `Selection` struct, `ParseSelection` and `BlockSelection` in its anonymous namespace. The bounds check sits inline in `RunRender`. It fails with kExitUsage and the text "--select … lies outside the table's N rows and M columns". `BlockSelection` also sets the block color to `kSelection` as its last step. None of this can be reached from another command, so any other command that wants a selection would need its own copy. The copies would drift apart in syntax and wording.

I am moving the struct, the parser and the blocking into the shared helper module next to `ParseRange` and `ParsePair`. The bounds check becomes a function that returns false and fills a one-line error, like the other helpers in that module, instead of returning an exit code. Each command can then pass the error to `Fail` with whatever exit status it uses. In render that stays `kExitUsage`, and the message text stays the same, word for word.

I take the coloring out of `BlockSelection`. The light blue `kSelection` is chosen for reading black text on screen. Another user of the block might want a different shade, or might color the block some other way, so the color is a choice for the caller. Render now calls `StuffBlockColor(kSelection)` itself, right after `BlockSelection`. That keeps the order it had: after `LayoutTable` and any `ScrollBy`, and before `Draw`.

`SelectionFits` checks only the upper ends. `nRow1` must be below `GetNumDataRows()` and `nCol1` below `GetNumDataColumns()`. The lower ends and their order rely on `ParseRange`, which I should confirm still rejects reversed or negative ranges. A test should run render with an out-of-range `--select`, expect the same message and usage exit status, and check that an in-range selection produces the same image as before.